Saving and loading large models spends too much time and memory on text fields. Every name, info string, short string and formula line is folded into a temporary string, converted to a separate byte buffer, and then copied into the record. The whole text is converted even when only a prefix fits. The formula section also repeats the length-byte handling by hand on both read and write. Text should go straight into the record bytes, with the same characters, limits and truncation as today. Point offsets should be saved and restored now that a point's per-size entries are plain values rather than objects.

Today `FileTextBytes` builds a folded copy of the text with each surrogate pair replaced by '?'. It hands that to `StringToCp1251` for a full byte array and only then truncates to `MaxChars`. `TRecordWriter::Chars` and `ShortString` pass that result through `Raw`/`Byte`, which copies it again into the record. The formula writer and reader do the same length-byte dance inline. On the read side the formula reader clamps the length byte to `FileTextLimit::Formula` and goes through `Rec.Raw`, which is one more allocation. With many points and formulas, that is several heap buffers per field for text that ends up as a few dozen bytes.

I want one encoding routine that writes into a caller-supplied buffer of a known size and stops as soon as it is full. The plan is to walk the UTF-16 units and ask `Cp1251EncodeChar` for each one, writing '?' when it returns a negative value. When a high surrogate is followed by a low surrogate I skip the low one, so the pair still costs one output byte. That keeps the invariant the existing comment relies on: one byte per character, so cutting at `MaxChars` never splits a character. I expect the old folding plus conversion also turned unmappable characters into '?', but I should confirm `StringToCp1251`'s replacement character matches.

With that routine, `TRecordWriter::Chars` can encode directly into `FBytes.WrittenAt(...)` over `room` bytes. It writes only as many bytes as the text produces and leaves the record's existing zeros as the terminator. That matches what `Raw` did before, since it too wrote only the encoded bytes. A counted-string pair on reader and writer then covers both `ShortString` (255) and formula lines (`FileTextLimit::Formula`). The reader reserves `MaxChars + 1` bytes and clamps the length byte to `MaxChars`, which keeps the formula protection against a length byte of 255. For `ShortString` it reads the same 256 bytes as before. `FileTextBytes` stays for any other callers but now allocates at most `min(Text.size(), MaxChars)` bytes, which is enough because each unit yields at most one byte, and a negative `MaxChars` is clamped to zero.

I considered keeping `FileTextBytes` and only dropping the folded copy. That still leaves the separate array and the copy into the record. Encoding straight into the record buffer is the point.

Separately, points no longer own `TModelPointSize` objects. The other side of the change replaces them with plain `TPointSizeEntry` values, so `GetSize(j)->GetDX()` has to become `p->GetDX(j)`/`GetDY(j)` in the points save. On load I reserve the entry vector up front from `r.Offsets.size()` before the `AddSizeEntry` loop, which avoids regrowth for models with many sizes.

A few edge cases need care. If a high surrogate lands in the last free slot and its low surrogate follows, I emit '?' and consume both, which is right. A lone surrogate should go through `Cp1251EncodeChar` and come out as '?'. A `Terminated` field with `Size` of 1 gives zero room and writes nothing.

Tests should pin these down:
- exact truncation at each limit
- a surrogate pair counting as one byte, including at the boundary
- unmappable characters becoming '?'
- a formula record whose length byte exceeds the limit being clamped on read
- short strings of 255 characters round-tripping
- byte-identical output against the previous encoder for a few sample models
- point offsets round-tripping through save and load